The inventory keeps only the current on-hand count for each item. Nothing records why a count changed, when it changed, or what caused it. That cause can be a return entered on the inventory screen, a confirmed picklist, a purchase order added to inventory, an import, or an edit or delete on the services screen. Each save that changes counts should leave a dated entry per affected item, giving the kind of change, the amount, the new on-hand count and a short reference, so that stock discrepancies can be traced later.

Today SaveItems takes no arguments. It reads the grid into items through ItemsFromGrid and rewrites the items file with RewriteItemsFile. If either step fails it shows "The item counts could not be saved." Five places call it: the close box in Form_QueryUnload, LeaveToMenu, ApplyPicklist, frmPO through the inventory form, and the timing benchmark that saves the item table. The save itself cannot tell whether it is storing returns, a picklist or a received order. That knowledge exists only at the call site, so SaveItems has to accept it as a movement kind plus an optional reference string.

I compare the file as it stands (ReadAllItems) against the new items with CountChanges, and pass those movements to SaveWithHistory together with the rewrite as a callback. That way the history is written only around a rewrite that actually happens, and a failed rewrite still reaches the same MsgBox and returns false. The alternative is to diff inside RewriteItemsFile, but that function cannot know the kind or the reference. The close box and Menu record Returned. ApplyPicklist records Picked, with "Picklist of " followed by the picker date formatted "d MMM yyyy". The PO path records Received with "PO <number>". Import, and the item edit and delete on the services screen, need the same treatment in their own code. Startup also probably has to reconcile the history, and exit has to close it.

Tests should pin down several cases. An unchanged picklist must leave no history entry. A changed one must give "picked -3 7 Picklist of <today>". Each save of returns must make one movement per item, so repeated edits before the save do not multiply entries. An item held in two records must be counted together when a PO is received.